Positioned reads from a regular input file are hand-rolled with raw pread in more than one place, and each copy handles short reads, EINTR and read errors in its own way. The gzip magic check in the set-file reader also needs a hand-rolled retry. Every positioned read should retry and report failures with the same message, and stay usable from several threads at once.

Today read_in_stretches decides whether a set file can be read in parallel stretches. It calls pread directly for the two magic bytes and compares the result against 2. A short or interrupted read there just returns false, and an error is never reported. Separately, more() in the stretch reader carries its own pread loop. That loop retries on EINTR, stops at zero and fails with "couldn't open file". The input module already has read_loop behind read_some, so the loop logic exists twice.

I'll add read_at to the input module, beside read_some. It is a thin wrapper that passes an offset to read_loop, so it probably needs a look to confirm read_loop accepts an offset and uses pread when given one. I keep pread rather than seeking, because threads share the descriptor. read_in_stretches and more() switch to read_at, and the unistd, cerrno and error includes they no longer need go. Tests should cover a file shorter than two bytes, a gzip file rejected for stretches, and a truncated-during-read file still setting cut.